The JSON-lines output of the listen command cannot line frames up with anything outside it. A frame line gives the raw scene time as frame, subframe and rate, but not the timecode a person would read off a slate. It does not say when the datagram reached this machine by the wall clock. Its property values are a bare array whose meaning sits in an earlier static line. I want every frame line to carry a readable timecode, drop-frame where the rate calls for it, and its wall-clock arrival in UTC with microsecond precision. When the user asks, a frame line should also carry its property names beside its values, so each line can be read without the static line.

Today `JsonLines::PushEventLine(Event)` writes a frame as the event tag, the subject and a `data` object that serialises the frame struct. That object holds `SceneTime` as frame, subframe and rate, the `PropertyValues` array, `WorldTime` and the role-specific members. Nothing in it says when the datagram arrived by the wall clock, and nothing turns the scene time into timecode. The static line is the only place property names appear, so a consumer reading frames alone cannot tell what the values mean.

Arrival time is not LiveLink data. It belongs to the host, which learns it when a datagram comes in. So I keep it out of the frame structs and pass it in through a small options value, `JsonLines::FFrameLineOptions`, which holds an optional `system_clock` time point and a `bPropertyNames` switch. With default options, arrival prints as `null` and frames carry no names, so existing callers stay well-defined. In the listen command, the source's diagnostics observer fires on the decoding thread just before each datagram is decoded. It stores the arrival in the options, so every push from that datagram picks up the same time. I emit `arrival` as a string like `2026-05-04T10:00:00.123456Z`, and I emit `timecode` as a top-level member next to `subject`, not inside `data`, because neither value is a member of the struct.

The timecode is worked out from frame and rate. The test cases pin it down: frame 900000 at 25/1 is `10:00:00:00`, frame 0 at 60000/1000 is `00:00:00:00`, and frame 17982 at 30000/1001 is `00:10:00;00`. The last one needs drop-frame counting and the semicolon separator, and it sits on a ten-minute boundary where no frame numbers are dropped. That boundary is the classic off-by-one, so it is a good case to test.

Property names go in front of `PropertyValues` inside `data` when asked for. They come from the subject's latest static data. If a frame arrives before any static data, I want an empty array, not a missing key, because "known to be none yet" is different from "not asked". Names need the usual JSON escaping, since a name can contain a quote. The static line must not change: no arrival and no duplicated names.

Formatting the wall clock has one trap. A time before the epoch must floor to the earlier second, not truncate toward zero. Minus one microsecond has to print as `1969-12-31T23:59:59.999999Z`. The epoch itself and a realistic 2026 time go in as cases too. I expose this as `JsonLines::FormatWallClock` so it can be tested on its own.

The big all-members test also has to become deterministic. Frames take the platform clock as their world time when they are made, so I pin `FPlatformTime::SetFixedSeconds(12.5)` before building them. Every expected `WorldTime` then becomes 12.5, and I clear the fixed value afterwards so other tests see the real clock. That test also checks `"arrival":null` and the timecode for each rate. A second test drives a real `FLiveLinkClient` with names switched on and a fixed arrival. It checks the early frame's empty names, the escaped names on the later frame, and that the static line has no arrival.